The benchmark suite measures building a due list, refreshing it from the database and computing a twenty-year opening balance, but only for books where no occurrence has ever been skipped, paid or changed. Real users record such occurrences, and the build, refresh and opening-balance paths now have to consult those records. That makes the existing figures optimistic, and a slowdown in state lookup would not show up in them. I want benchmarks for the same three workloads over the same synthetic book with several thousand recorded occurrences, so the cost of states can be read beside the state-free numbers.

The suite already has BM_BuildOneMonth, BM_RefreshOneMonth and BM_OpeningBalanceTwentyYears working on the shared book() fixture with its items and frequency rules. None of them carries any OccurrenceState. DueList has a States member, and OpeningBalanceOf takes an optional pointer to OccurrenceStates, but every current benchmark leaves both empty. So the per-occurrence lookup is never measured. That lookup probably runs for every generated due date, which is exactly where a careless container choice would hurt.

The first thing I need is a realistic set of states. I'll write a helper that picks a random item, picks a start date within twenty years of 2005, and asks ForEachDueDate for the first due date in the next 90 days. That way each state sits on a real occurrence rather than on an arbitrary date that the lookup would never match. Some items have no rule, and some produce no date in the window. For those I skip the sample and cap the attempts at count times 100, so an item set that yields few dates cannot make the loop run forever. I'll use a fixed mt19937 seed so runs can be compared. The helper returns the set, which may be smaller than asked if the cap is hit, so the build and opening-balance benchmarks report the actual size in a counter.

Each state is one of three kinds, chosen at random. A skipped state carries no actual date or amount. A paid state lands three days late with the item's amount, using one unit when the amount is zero so a paid row is never empty. A changed state keeps the due date and adds a tenth plus one unit to the amount. Because the paid state moves its date, the move-out-of-period paths get exercised too. Duplicate keys from random picks may collapse on insert. That is fine, since the loop keeps going until the set reaches the requested size or the cap.

For the build benchmark I assign the states to list.States before the timing loop and rebuild as the plain version does, so the two are directly comparable. The opening-balance benchmark takes the same stride of items by GroupCount as the existing one, draws states from that subset only, and passes their address to OpeningBalanceOf. The refresh benchmark has to go through the database. I'll insert the states into xt_td_Occurrence inside a Transaction, writing NULL for the actual date and amount of skipped rows. Then I call the existing refresh helper and delete the rows afterwards, so other benchmarks sharing the book start clean. I iterate per item through ofItem, which probably reflects how the set is indexed. I should check that the column names and the single-character state encoding match what the reader expects.

Each new benchmark is registered right after its state-free twin, in milliseconds, so the output reads in pairs.

No correctness test comes out of this, but the counters pin down what each run measured: the rows built, the items used and the states actually present. A silently empty state set would make the "with states" figures meaningless, and the states counter exposes that.